Several test fixtures each build their own scratch folder in the system temp directory. They make the name from the process id and the test name, create it by hand and remove it in a destructor or at the end of the test. The print test also hard-codes the cell-print command as a bare number instead of using the command the menus define. This repeats the same work in many places, can leave folders behind when a test stops early, and lets the test's number drift from the real command. I want one way to get a folder that cleans up after itself, and the print test should send the named command.

Today the print fixture's constructor assembles m_dir from fs::temp_directory_path(), the string "tavcell-print-", the pid and the current gtest test name, then calls create_directories. The destructor calls remove_all and ignores the error code. The coordinate editor, printer DC and registry key-file tests each repeat some version of this: one uses mkdtemp, one a free TempFolder helper, one also saves and restores XDG_DATA_HOME by hand. The printer DC tests call remove_all only as their last statement, so a failed ASSERT skips it and the folder stays on disk. All of these want the same thing, a unique folder that lives exactly as long as its owner.

So I give each fixture a tavtest::TemporaryFolder member that takes a name prefix, "tavcell-print" here, and removes its folder when destroyed. I keep a const m_dir initialised from m_folder.Path(), so the tests' uses of m_dir and Files() keep working. Member order matters. m_dir must come after m_folder so that the folder already exists when the path is read. Putting both after host means they are destroyed before host and the manager. The constructor and destructor bodies no longer touch the file system. The destructor still destroys the window and resets the registry store, and the folder goes away after that. Since the prefix no longer carries the pid or the test name, TemporaryFolder probably has to make the name unique itself, as mkdtemp does. I need to check that, because parallel runs of the same binary must not share a folder.

The other choice is to keep the open-coded setup and only fix the skipped cleanups. That leaves the same lines copied in four places, and the next test would copy them again. A scoped object also covers the early-return case without anyone having to remember it. For the environment variable the coordinate editor test changes, a matching scoped helper does the same job.

The constant kCellPrint = 0xC308 duplicates a command id the menu code owns. If the menu ever renumbers the command, the test would quietly send a command nothing handles. I include components/support/NifCommonMenu.h and send NifCommand::CellPrint instead. I should confirm that it converts to the WPARAM that SendMessage expects, the same way the bare constant did. While I am there, I give Output a one-line comment saying it returns what the command prints on its standard output.

I am taking ATableOfThreePagesPrintsHeadingsRowNumbersAndCellsOnEachPage out of this file. It checks the page count through pdfinfo, the "QUORTAL Win - ｾﾙの印刷" title, the "No.", "点名" and "コード" headings and the first and last rows on each page, with 65 lines to an A4 page. Before it goes, I need to make sure those checks still live somewhere, so that pagination does not lose its only test. ThePrintedPageShowsEachRowAsTheTerminalDoes stays here and still goes through Print and the dialog.

The tests should show the same behaviour as before. The PDF appears under m_dir, nothing else is left beside it, and the folder is gone after each test even when an assertion fails. Running the suite and then checking that no tavcell-print folders remain in the temp directory is a quick way to confirm the cleanup.